The HID report layout and the controller's I2C address are defined again in each place that uses them: the CLI save command, the maintenance tools, the firmware download path and the emulator. Each copy can drift from the others. They should all take these values from one shared description of the device's reports.

The save command keeps its own kController = 0x55 and passes it to TXUVC_WRITE_I2C_DATA along with kSaveRegister 0x0F. The emulator checks its own 0x55, and the maintenance read buffer has a hard-coded size of 32. When the same fact lives in several files, a change made in one place silently leaves the others wrong. The emulator already needs a single definition of the reports, so the CLI should use that definition too and not keep a private copy. In this file I drop the local constant, include link/HidReports.h, and pass link::kControllerI2cAddress. kSaveRegister stays local because only this command uses it.

The error message still says "0x55 register 0x0F" as literal text. That is fine as long as the shared address stays 0x55, but it is worth checking that kControllerI2cAddress really is 0x55. A test should confirm that save still writes the single byte 0x01 to register 0x0F at 0x55, and that a refused write still ends in deviceFailed.